The settings read from the settings file — game speed, hit effects, the spare switch, the level list, its count and the current level — are loose globals. I want them gathered into one settings object so they read as one unit. The fuzz harness and tests must follow.

This fuzz target calls readSettingsFile on fuzzer bytes and then checks the parsed state. It aborts if levelCount is below 0 or above MaxLevels. It also aborts if any level's mapFile, matchFile or weaponsFile lacks a terminating zero within NameSize. Those names are bare globals today, and they are moving into a single settings object. The harness will fail to compile unless it reaches them through that object.

The checks stay the same and only their access paths change: settings.levelCount, and settings.levels[i] for the three names. The loop still covers all MaxLevels rows, not just the parsed count. That matters because rows the file never reached must still hold terminated strings. The name list is wrapped so the line stays readable. The same rename runs through the config-file, level-set, state and huge-count tests. Any other users of levelCount, levels or currentLevel, such as advanceLevel and loadLevel, probably need a look too.